Two small annoyances in the main window. First, if the window is maximised or minimised when the app closes, the saved "normal" placement is not reliably the size and position the user last had it at. After restoring, the window can then come back in the wrong place. Second, the status-bar pane that shows the image's size and depth is sized at a fixed 6 pixels per character. With some fonts this clips text such as "Image: 640 x 480 x 16 Million". The pane should always fit its text.

Right now SavePlacement writes geometry() when the window is normal and otherwise trusts QMainWindow::normalGeometry(). That value is probably not dependable on every platform or window manager, especially for a minimised window or one that was never un-maximised after starting. So I'll track the normal rectangle myself in a member, m_normalGeometry. I update it in resizeEvent and in a new moveEvent override, but only while windowState() has none of maximised, minimised or full screen set. That way the value is the last real placement the user chose. RestorePlacement seeds it after its setGeometry, so a window restored straight into the maximised state still has a sensible rectangle. If the member was never set, it is an invalid QRect, and SavePlacement falls back to geometry(). The header needs the moveEvent declaration and the member next to the other state.

For the status pane, COrvikView2::UpdateStatus currently does the width arithmetic itself. I'd rather keep the sizing with the frame that owns the panes, so I'll add SetImagePaneText on the frame. It takes the larger of the old 6-per-character width and the text's fontMetrics horizontalAdvance, plus twice the label's margin and a few pixels of slack. On fonts where 6 px per character is enough, the old widths stay as they are. The view then just calls the new method.

The existing test pins exact widths of 174 and 132, which are font-dependent once this lands. It should instead assert lower bounds: at least the old values, and at least the measured advance of the text. It should also keep an upper bound so the pane doesn't balloon. Separately, the app constructor needs Q_INIT_RESOURCE for the resources that live in the static library.